Building the recent-projects and recent-images lists parses every valid history entry file twice. It is checked once for validity and then opened again just to learn whether it is a project. The double read is wasteful, and the two reads could disagree if the file changes in between. Each entry should be read once, with the same lists produced as today.

Right now CreateHistoryLists walks the sorted entry numbers and calls IsHistoryEntryValid on each path. That check opens the INI with QSettings, confirms the "IsProject" and "ProductFamily" keys, compares the family to kProductFamily, and for projects checks that "ProjectPath" points to a file. The loop then builds a second QSettings on the same path only to read "IsProject" again. The validator already computes that value, so I'll let it report the value through an optional out-pointer, bool* isProject, defaulting to nullptr in the header. Existing callers such as IsHistoryIndexValid and other users of the one-argument form keep compiling unchanged. Returning an enum or a struct would also work, but it would change every call site for no gain.

On edge cases: the out value is written before the ProjectPath check. So for a project entry whose path is missing, *isProject is true even though the function returns false. I'll document that the value is only meaningful for a valid entry, and the caller skips invalid entries anyway. A null pointer must not be dereferenced. In the loop I initialise project to false. IsHistoryEntryProject probably re-reads the file the same way and deserves a look. A test should check that valid project and image entries land in the right list and that entries with a broken ProjectPath are excluded.